Every dialog-page test that takes screenshots in English, German and Japanese repeats the same setup by hand. Each one creates the pages artifact directory, cycles the app language, and switches back to English at the end. The copies have drifted: some use a language struct, others use pairs. I want one shared way to do this, so screenshot tests stay consistent and short.

In the paper page's ScreenshotsInThreeLanguages test, I build `ArtifactDir() + "/pages"`, call ::mkdir on it, and declare a local Language struct. I then loop over en (0), de (2) and ja (1), calling SetLanguageValue and ReapplyLocalizedItems before each run. After the loop I reset to language 0. The tabs, finishing, trays, forms, tab-settings and whole-dialog tests all carry the same boilerplate. The trays and forms tests use std::pair, so they read `.second` where the others read `.code`.

I am putting a PageShotsDir() helper and an InShotLanguages(callback) helper in the shared test-support source, next to PhotographSections. I use a callback rather than returning a list of languages. That way the reset to English happens in one place and no test can forget it. The test body goes into a lambda that captures by reference, so locals such as `dir`, and helpers such as Serve and Run, still work inside it. The sys/stat.h include moves to the support file, and each test file drops its own copy. The tab-settings test carried an extra `tab1` field, so that test needs a look. The screenshot tests should keep producing the same file names for each language.